The menus in the main window behave differently from the classic application they are meant to match. Hovering a COM port item pops up a tooltip with the resolved device name. Toolbar pictures also show up next to menu items. Unchecked items get a style-specific checkbox where a checked item should just carry a plain mark. Pressing a toolbar button can make a menu post that command's prompt even though the menu isn't open. Menus should show no tooltips or icons, and a plain mark only when an item is checked. Toolbar buttons should still be named properly for screen readers.

Right now every popup built in BuildMenus turns on setToolTipsVisible(true). UpdateCommandStates copies any non-empty state.tooltip into its action, and the view's OnUpdateCommand fills that field for the COM port entries from ports_.Resolve. BuildToolbar gives the shared QAction an icon, and Qt draws that icon in menus as well. Checkable actions are drawn by the platform style, which can show an empty box for unchecked items. Each menu's hovered handler looks up the action in actions_ and calls ShowPrompt. A toolbar button's hover also sends the shared action's hovered signal, so a menu that is closed can still put up a prompt.

The fix for tooltips is to drop them at the source. I won't set them in UpdateCommandStates, and I'll stop filling state.tooltip for COM ports in the view. I'll also turn tooltip display off on the menus so nothing falls back to showing the item text. For icons I'll call setIconVisibleInMenu(false) on each toolbar action. I prefer that to clearing the icon, which the toolbar still needs. I could adjust checkable state per item, but the unchecked-box drawing is a style matter. So I'll add a small proxy style that draws only a plain mark when checked and set it on every popup. It belongs to the frame, built once in the constructor, and each menu shares it.

For the prompt leak, the hovered lambda will capture its menu and return early unless menu->isVisible(). The held-button prompt logic in BuildToolbar stays as it is. Once actions lose their tooltip, the toolbar button has nothing to give screen readers beyond the action text. So I'll set an accessible name from FindCommand(slot.id)->name, and guard against a null result for ids with no command entry.

Tests should cover these points. COM port actions should end up with no tooltip after UpdateCommandStates. Toolbar actions should report iconVisibleInMenu false. Hovering a toolbar button with every menu closed should show no prompt, while hovering an open menu item still should. Each toolbar button's accessibleName should match its command name. The plain-mark drawing in the new style also needs a look on more than one platform style.